The test TheLogMarkChangesWithEveryCommitOfAnyConnectionOnly writes through a no-op UPDATE on a 'multiple_checkouts' row in meta. That depends on the row existing and on a same-value update producing a WAL frame. The test should make a real change that does not depend on schema contents.

The test checks that walMark() stays put across reads and moves after any commit, whether from another Connection or from the same one after a TRUNCATE checkpoint. Right now both writes are "UPDATE meta SET value = value WHERE key = 'multiple_checkouts'". If that key is missing from meta, which probably varies with how the data file is set up, the UPDATE matches no rows. Whether a commit that changes nothing still advances the mark is then murky, so the test leans on an incidental detail. The same is true if the row exists and the same-value rewrite leaves pages unchanged.

I'll switch both writes to INSERT OR REPLACE of a dedicated 'probe' key, with value '1' from the other connection and '2' from mine. That always writes a row and needs no fixture row. The differing values ensure the second write is a real change even right after the first. The assertions stay the same: the mark is unchanged by a read, differs after the other connection's commit, and differs again after my own write following the checkpoint. I should still check that meta's key column is unique, or INSERT OR REPLACE will just add rows. That is harmless here but not the intent.